Converting Hebrew code-page text to UTF-8 drops characters. The last character of the input is lost, and so is the character just before any undecodable byte. All decoded characters should come through intact, with undefined bytes still marked by the replacement as before.

CodePageToUtf8 loops over iconv. When it hits EILSEQ or EINVAL, it writes kReplacement, skips one byte, and resets the decoder by calling iconv with every argument null. The cause is that some decoders, Hebrew's among them, hold the last character back in case a combining mark follows. A reset with no output buffer discards that character. At the end of the input nothing flushes the decoder at all, so whatever it is holding is also lost.

I could keep the bare reset and flush only at the end, but the character held before a bad byte would still vanish, and it has to come out before the replacement to keep the order. So on an error I flush into out/outLeft. If that flush fails, or the room left is less than kReplacement.size(), I stop. After the loop I flush once more before iconv_close, and then the resize picks up the flushed bytes.

A test should feed Hebrew text ending in a base letter and check that the letter survives. A second case puts an undefined byte right after a letter and checks that the letter comes out before the replacement.